The LCD panel view has no cheap way to tell whether anything it shows may have changed. It has to redraw or re-read controller state constantly. A way is needed to learn that the display, the memory and the checker's findings have stayed the same, so the view can skip needless work.

Today LcdBus changes the controller's memory, display flags and checker results in three places. sampleBus runs on each bus cycle. applyConfig resets the layout of ram_. resetLcd refreshes ports, reapplies the config and resets mpu_. Nothing records that any of these happened, so a viewer can only compare state itself or redraw blindly. I'll keep a monotonic counter and bump it in each of those paths. A consumer then caches the last value and redraws only when it differs. That is simpler and cheaper than per-field dirty flags or snapshotting the RAM.

The cursor blink isn't counted because it's time-driven, so the accessor's comment has to say so. resetLcd calls applyConfig, which already bumps the counter. I still bump it again after mpu_.reset(), so the last increment comes after the reset finishes. A uint64_t won't wrap in practice. Tests should check that the count rises on a sampled cycle, on applyConfig and on reset. They should also check that it holds steady when the bus is idle.